The rule that two device entries count as the same when only their verification logs differ is written out separately in three places. It should be defined once and shared, so import, conflict checks and saving can never drift apart on what counts as a real change.

Right now this file, the conflict-checking file and the save/lock file each carry their own copy of sameApartFromLog in an anonymous namespace. Each copy takes two DeviceEntry values by value, clears their logs and compares the rest with ==. The copies agree today, but nothing keeps them agreeing. I'll drop all three and give the library content header one public declaration in namespace velmora, with a comment saying that a mark added in the meantime is not a change to the entry. The definition sits next to unknownKeys. It takes const references and copies inside, so callers see the same behaviour while the signature looks like the other helpers. Every caller now resolves to this shared function, and the files that used it probably need the header included, which I still need to check.

While I'm in importChange, the loop over accepted unpacks each pair into entry and planned. planned is never used, and entry is captured by the find_if lambda. Capturing a structured binding is not allowed before C++20, and some compilers reject it, so I'll bind entry as a plain reference to accept.first. The loop body stays the same. Tests should pin down that entries differing only in log compare as the same, that a difference in any other field does not, and that import still finds an existing entry by id.